The page now sends a trimmed-down "light" record for elements it thinks cannot stand in for the lost element. The healing side ignores that marker and treats these thin records as full candidates. So an element known only by its tag and text can be scored and can even be picked as the replacement.

Light records should never be chosen. If one of them would actually fit the stored element for the requested action, the caller should be told that the candidates need to be read in full. Light records must still count when checking whether a built selector is unique. Action kinds should also have readable names for reporting.

Right now `from_json` reads visible, editable and clickable, and skips any "light" key. `choose_candidate` filters out only candidates with an empty tag or a non-empty `fit_problem` result, then scores everything else with `similarity`. A light record carries too little to be compared fairly. It could win on text alone, or outrank a full record whose extra fields lower its score. I'll parse "light" into the fingerprint's `partial` flag, defaulting to false, and have `choose_candidate` skip partial records before scoring.

Dropping partial records hides one real risk: the page's prefilter may have been wrong, and a light record could be the right answer. So I'll add `may_need_full`. It returns true when any candidate is partial, has a tag, and passes `fit_problem` for the stored element and action. The caller can then ask for a full read instead of settling. It reuses `fit_problem` rather than a new rule, so "would fit" means exactly what the scorer means. A light div under a click on a button stays rejected and does not trigger a re-read; a light button does. Wiring the re-read into the caller probably happens elsewhere and still needs a look.

`build_selectors` must keep seeing partial records, since a light twin with the same text still breaks uniqueness. I won't touch its filtering. I'll also add `action_name`, with one case per `ActionKind`, for logs.

Tests should pin down several things:
- "light" parses to `partial` and is false when absent.
- A partial candidate is never among the scored.
- `may_need_full` is false for the unfit div and true for the light button.
- Selectors avoid the shared text.
- The action names map correctly.